When the game starts and finds a last save that it can neither finish nor keep aside, the start-box test does not check what the player is told. In that state every name the journal could be kept under, from .unfinished-1 to -999, is already taken. The start stops, but no case shows that the reason reaches the game's window or standard error. No case shows that the journal is left in place either. The player needs a message that names the folder as the system spells it and says what to move so the game can start again.

The start-box test runs a table of stopping starts through StartAndAnswer. Each row has a stop kind, a display kind, an answer and an optional folder name, and every row expects an exit with code 1. Where a folder name is given, the test checks that the text the box showed contains an expected line. It also checks that the save journal is still present only for the SaveWaits stop. Only SecondCopy, SaveWaits and NoSplash are covered. A journal that can be neither finished nor set aside stops the start by another path, and nothing checks what that path says or what it leaves behind.

I'll add a fourth stop kind, SaveStuck, to the enum and describe it in the comment above it. I'll add one row for it with the display reached, Enter as the answer, and the spelt folder name. The spelt name matters because the message has to carry the folder name as written, with its non-ASCII letters.

To build the state, the test writes a journal that holds none of the game's files, only a Notes.txt entry, so there is nothing to finish. It then fills every keep-aside name by writing empty files from journal.unfinished-1 through journal.unfinished-999. I could instead make the folder unwritable to stop the keep-aside. That would test a different failure, though, and it would not produce the message about taken names. Filling the names hits the exact bound the message reports.

The expected text becomes a three-way choice instead of two. For SaveStuck, the said file must contain "nor kept aside (every name <journal>.unfinished-1 to -999 is taken): the game starts once the kept <journal>.unfinished files are moved out of the game folder <folder>.", ending with a newline. The prefix on standard error stays "Ferrowind: " because only SecondCopy uses the refused text. I'll check this message against the real wording in the last-save code, since the test asserts a substring of it.

The leftover check widens as well: the journal must still exist after SaveStuck, just as after SaveWaits. A start that gives up must not delete the only copy of a save it could neither apply nor keep. That pins down the behaviour most worth protecting. Together with the message check, it makes sure the player learns which files to move and that nothing was thrown away. Writing 999 files per run is a modest cost, and they sit in the test's temporary folder, which is probably cleaned up with it.